Opening a deposit whose manifest sits in the work folder itself (for example C:\TMP_VK7\FICHERO.TXT) destroys the deposit: each file is wiped before it is copied onto itself. That case should be accepted quietly, with no message, and the files left exactly as they are. Separately, one existing test leaves behind files that the temporary folder cleanup cannot remove.

The copy step in OpenDepositLogic::Accept deletes each target in the work folder before copying the matching file from the medium. That is fine while medium and work folder differ. When the chosen location is inside the work folder, source and target are the same file, so deleting the target deletes the source and the copy then has nothing to read. I don't want to rework the per-file copy to cope with aliasing. I would rather detect up front that the medium directory is the work folder and skip copying. The comparison should probably use resolved, canonical paths so a trailing separator or a different spelling of the same folder still matches. The later steps that expect the files in the work folder need to keep working, and that still needs a look.

The new test writes FICHERO.TXT and DATOS.ASC under TMP_VK7 on drive C, points logic.location at the manifest, and expects Accept to return Accepted, ui.shown to stay empty, and both files to keep their contents. While I am in this file, the test named OnlyRegularFilesAreCopiedAndTheMediumIsUntouched creates "X\xe9.M01" in both the medium and the work folder. That name is not valid UTF-8, so Qt cannot name it and the temporary folder is not fully removed. I will unlink both copies by their raw bytes at the end of that test.